Users can't open the restore-versions window for one file or folder straight from outside the app. Wanted: starting with "--restore-versions PATH" opens the restore window of the backup job whose sources hold PATH, positioned on that path. If an instance is already running, that instance should do it.

Today HandleInstanceMessage treats every kCopyData message the same way. It shows the window and then imports or handles the text as a job file. RunStartAction has no case for a restore request, so a path handed over on the command line has nowhere to go. The command-line side now yields a RestoreVersions start action and RestoreVersionsPath. A second start sends kCopyData tagged with kRestoreVersionsData, and the receiver has to tell that tag apart from the job-file hand-over, which uses dwData 0.

I check the tag first and return early, so the existing kCopyData branch never sees restore requests. Both entry points call one OpenRestoreVersions helper. That helper finds the job through JobHoldingPath, reports when no job holds the path, refuses if the job is busy, and sets RestoreStartPath only around StartRestore. In the running-instance case I show the window if it is hidden and call AfterCommand afterwards, as the other branch probably does. At start-up I wrap the call in TCommandScope, the same as Remove. Tests should pin down the parsing, the message tag, and that JobHoldingPath maps a host path to the job-relative path, including the escaped colon.